A recordset that outlives its connection should still give the rows it came with. Today, after the connection is gone, returning to the first row and reading a field fails. The first and last rows should stay readable, and any other row should still fail clearly with StoreError.

The LongGame test currently expects that once the connection is gone, moveFirst followed by reading PNPLPD throws StoreError, just as move(10) does. That no longer fits how I want recordsets to behave. The first and last rows, and the count, probably arrive together with the recordset. Rows in between are read when the cursor reaches them, which is likely how a server-backed recordset will read a large table. So the first row has to stay readable after the connection closes, and only rows that still need reading should fail.

I am rewriting the test to pin down that boundary. The count stays 51. After moveFirst, PNPLPD reads "0". A jump to row 10 still throws StoreError. A plain moveNext from the first row also throws, because the second row must be read. The recordset code itself probably needs a look, to confirm it keeps both end rows and raises StoreError only when it has to read.